Fallible operations across the code report success or failure in several separate shapes. File reads and writes use a file-specific status, while other operations use their own result structs, each with its own ok flag and error text. Callers have to learn each shape separately. One common status type for pass/fail with a reason, usable beyond file I/O, would let every layer check outcomes the same way.

Right now msbIESFileRead and readTextFile hand back a FileStatus that carries ok and description. Here, frmAddKeywords checks it in three places: msbShowCurrentFile, the stale-buffer reread in fillView, and the byte read that fills shownAs before the view is populated. Other layers do their own thing. installFactoryList builds an InstallResult with an ok flag and a QString error, and readKeywordFile returns a ListLoadResult with a separate warning field. The status is really generic, so it should be renamed to Status and become the base for the other results. The factory-list install then returns a Result<bool> built from Status::failure, and the keyword-list load reuses the same failure path.

In this file the work is only the three local declarations. The code still reads read.ok and read.description, and the Current/Failed buffer-state logic stays the same. So the edit is a rename and the dialog's behaviour must not change. Other places to update include the CLI, frmPhotometry, frmView's save, BatchRun's stage callback, and the tests that hold replaceFile and msbIESFileRead results. Existing tests should still pass: a failed read returns !ok with a non-empty description and leaves the lines as {""}, and a conflicting replace reports "changed after it was read".